When a cleanup moves a file to the Recycle Bin (or Trash) but cannot confirm that the binned file is the one that was reviewed, the result banner has nowhere honest to report it. Such a file is no longer in place, so listing it as "left in place" is wrong, and leaving it out hides a real problem. The banner should show these files in their own section, with a count, their total size and each file's reason, and take the warning colour. Paths in the banner should also read as people know them, not in their stored internal form.

Right now `draw_cleanup_result_banner` reads the `RecycleOutcome` and draws a headline, then two optional sections. One lists the files the shell deleted outright, one path per line through `path_text`. The other lists the failures through `failure_line`, which also builds on `path_text`. The card turns rose only when `failures` or `deleted` is non-empty. The outcome now carries a third group, `unconfirmed`, with its own `unconfirmed_bytes`. These are files that went to the bin without proof that they were the reviewed file as it was. The Trash tests now expect a swapped file that could not be put back to land in this group, not in `failures`. If the banner stays as it is, those files vanish from the report, and a run with only such files gets the calm teal card.

I could fold them into the failures list, since they share the `RecycleFailure` type. But that section means "left in place", and these files are gone from their folders. So I give them their own heading, `unconfirmed_heading`, in the same shape as `deleted_heading`: a counted-files phrase and `format_size` of the bytes, filled from a new text entry that the texts table needs. Under it goes a scroll area with its own ID, showing each entry through `failure_line`, so the reason is kept. The `failed` condition gains the unconfirmed case so that the rose card appears.

While I'm here I'll switch `failure_line` and the deleted-path lines from `path_text` to `display_path` from the UI format header. The stored form is not what people recognise, and this matters most on Windows, probably because of long-path prefixes. The path is still shown whole, not shortened. The existing test that expects the as-stored form with replacement characters needs a look against `display_path`. A Windows-specific case for the new form probably belongs beside it.

The tests should pin down these points. An outcome with one moved and one unconfirmed file shows the headline, the unconfirmed heading with the count and bytes, and the file's line with its reason. The failures heading must not appear when nothing was left in place. On the app side, unconfirmed files leave the lists, the totals and the selection just as moved ones do. `cleanup_headline` may also need to count them, which I still need to check.